Today the main window and the session test fixture each build a session's network connection and dispatcher by hand. Each sets the user name, password and client version, then pokes the controller's window pointers and switches one by one. The two paths can drift apart, so tests may exercise wiring that differs from what users get. The fixture should open its connection and controller exactly as the main window does, with the session's page and index handed over in one step.

The fixture's openConnection builds a jvNetwork for localhost in text mode. It sets clientVersion, the user name and the password itself, then constructs pl_Controller with "alice" and "DEMO". start then assigns controller->sessionArea directly and calls attachSession(button, area, index). jvMain does the same thing its own way: it also sets the stack, the toolbar, menuBarOff and helpOn field by field, and lbarIndex through setLbarIndex. Now that attachSession takes a single pl_SessionSetup and those fields become private, direct assignment like controller->sessionArea no longer compiles. So the fixture has to move to the shared path: fill in a pl_SessionLogin and call pl_Session::makeConnection and pl_Session::makeController, just as jvMain now does.

I give openConnection a pl_SessionSetup parameter that defaults to empty, so callers that only need a live connection keep working. start builds a setup holding the page as sessionArea plus the session index and passes it in. Attachment then happens inside makeController, not after it. The connection comes back as a QPointer, and I hand its raw pointer to the unique_ptr with reset(...data()). That only holds up because the parent is nullptr, so Qt won't delete the connection a second time. The fuzzer has no connection, so it calls attachSession(setup) directly. A test should check that the fixture's controller gets sessionStarted after login and that its sessionNumber() matches the index passed to start.